Preferences saving goes wrong in three everyday setups. When the host loads the module by a relative path and later changes its working folder, the module looks for its preferences and default star database in the wrong place. When the preferences file is a symbolic link, saving replaces the link with a plain file, which breaks setups that share one file between installs. When the module's folder is read-only but the file itself is writable, nothing is saved at all. Saving should follow links, write in place when it must, and always use the module's real folder.

Today save_orrelux_ini takes get_orrelux_ini_path as it is and hands it to OSAPI::AtomicFileWrite. That class probably writes a temporary file beside the target and renames it over the target. If the target is a symbolic link, the rename swaps the link for a regular file, and the shared file it pointed at is never updated. If the temporary file cannot be created, for instance because the folder is not writable, the catch of StrXception simply returns and the preferences are lost, even when the file itself could be opened for writing. A third problem sits on the reading side. The loader keeps whatever name it was given for the module, so a relative name resolves against a different folder once the host changes directory.

For links, I resolve the path first with resolved_path and then do the atomic write against the real file, so the link survives and its target gets the new contents. I prefer this to dropping the atomic write for links, because a rename beside the real file still keeps a half-written file from ever being seen. For an unwritable folder, the catch branch falls back to a plain open of the path with OSAPI::open_can_fail. If that open fails too, it silently writes nothing, as now. To avoid a second copy of the line-writing code, I move it into one write_preferences function. Both the atomic path and the in-place path call it, so the DefaultStarFile quote warning and the EnableAutoUpdate line behave the same either way. The relative-path fix belongs wherever the module works out its own folder, probably in get_orrelux_path, which should make the name absolute at activation time. That still needs a look.

Edge cases need tests to pin them down. On the in-place path, a failed write has no temporary file to fall back on and leaves a truncated file. I accept that, since the only other outcome is saving nothing. Tests often run as root, and root can write into a read-only folder, so the permission test alone would prove nothing there. I add a second test that blocks the temporary name by creating a directory called ini() plus ".inprogress". That is probably the suffix the atomic writer uses, so I need to confirm it. The permission test skips itself when geteuid is 0 and restores owner_all before checking, so the temporary folder can still be cleaned up.

The link test writes bad data, a version 7 file, into a file in another TempFolder and links the ini to it. Activation then has to rewrite the defaults, and afterward the ini must still be a symlink and the shared file must hold defaults(default_database()). The relative-path test sets a scoped working folder, which I add as a small WorkingFolder class that restores the old current_path. Inside it, I load the module as the folder's file name joined with "orrelux.so" and activate. After leaving the scope, create() must still report default_database(), and the ini must hold the defaults.

Elsewhere, set_orrelux_file_io is going away in favour of orrelux_ini.file_io, and orrelux_ini itself moves to module_state.h. The old PreferencesFile test in this file used the linked-in copy through set_orrelux_file_io and the LW headers, so I remove it along with those includes and add unistd.h for geteuid. I need to make sure the DialogX, DialogY and EnableAutoUpdate round trip it checked is still covered somewhere.

The other test files need the same switch: StarDatabases and the SettingsFile test set orrelux_ini.file_io directly. I should build the whole test suite to catch any leftover callers of the removed setter.